Across the test suites, every test that needs a plain one-colour picture builds it by hand: it creates a QImage in RGB32 at some size and fills it with a colour. Those same three lines are copied into the card window, pin layer, zone, attachment and contact tests, which makes the tests noisier than the point they check. We want one shared way in the test fixtures to get a single-colour image of a given size, and every such test should use it.

Right now each test repeats the same steps: a QImage of a given size in Format_RGB32, a call to fill with a Qt colour, then a save to a file path or a buffer, or some drawing on top. The sizes and colours vary, but the format and fill are always the same. In this file that happens three times: the red 100×80 photo saved as photo2.jpg, the blue 40×40 portrait in the fixture's SetUp, and the picture() helper that picks red or blue from the width. I'll add a filledImage(QSize, QColor) next to writeCards in the shared fixtures, declare it in the header, and add the QImage include there. I'm keeping the format at Format_RGB32 so what gets saved and compared stays the same. A test-local lambda or macro would only move the copies around. A shared free function returns a value, so it also works where a test draws on the image afterwards (PinLayer, Zone) or saves one image under several names (the darkGreen pictures).

In this file each image is only saved, so the temporary can be used inline inside ASSERT_TRUE. The format argument "JPG" and the colour choice in picture() stay exactly as they are. The contact test header's inline picture() reaches the helper through testing_support::, so the function probably lives in that namespace, and the other call sites need to find it there too. There is no new behaviour to test. The existing tests should pass unchanged, and that is how I know the refactor kept them the same.